Printing holds the whole job in memory before anything is sent. Every page is coded and appended to one byte stream, and each page's coded image is briefly held twice while it is copied in. On a large page, or a job with many pages, that costs far more memory than it should. I want printing to use much less memory, above all for the usual single-page job. Two things must stay as they are: a bad file still stops the job before any byte reaches the printer, and the progress bar still knows the job's full size from the start.

Today runPrint goes through the files and calls encodePage for each picture. encodePage pushes the grey lines into a PageEncoder and calls finish(). That returns a SendPack holding the whole coded image. encodePage copies the start frames, the image and the end frames into a shared stream vector, then frees the pack. runPrint records pageEnds and pageFiles and hands the single stream to quillSessionSend in a loop. The bar's label is worked out by searching pageEnds for the current offset. The result is that the entire job sits in memory, and each image exists twice for a moment during the copy.

The encoder can now plan its coding without writing anything. sequenceBytes() ends the page, builds a PlannedSequence and returns the bytes that finish(write) will later emit, or 0 when the page cannot be coded. Planning is the step where coding can fail. So I can keep the guarantee that nothing is sent for a bad job, and get an exact total for the bar, without holding any coded bytes. I will replace encodePage with a preparePage that keeps the encoder and records the page's total bytes: the fixed start and end frames plus the image size.

Keeping every page as a planned encoder would hold each page's packed dots plus its plan, and that is more memory than its coded image. Coding as I send, with no planning at all, would lose the up-front size. It would also mean finding a coding failure only after earlier pages are already out. My choice is a middle path. When a later page is prepared, the previous page is held: its image is coded into a vector reserved to sequenceBytes(), and its encoder is dropped. The last page, which is the only page in most jobs, keeps its encoder and is written straight to the printer through finish(send). Once a page has been sent I free its encoder and swap its image vector away.

Sending now happens per page through a send lambda. It loops on quillSessionSend over one buffer and updates the bar with the running sent count plus the current offset. On a link failure it sets linkStopped and counts the partial offset. The label becomes a simple lookup by page index. For each page I send the start frames, then the image (from the encoder or from the held bytes), then the end frames, and I stop on the first failure.

One edge case is new. Writing from a plan can still fail, for example when a packet finds no memory. When that happens without the link stopping, I report that page's file as "could not be coded" along with how many pages were sent. Interrupts and device failures keep their existing messages. A hold failure happens before anything is sent, and it names the previous page's file, not the current one. The JSON and summary byte counts switch to sent, which equals the total on success.

The tests need to pin down a few things. sequenceBytes() must equal the size that finish(write) then writes, and calling it twice must give the same answer. The written bytes must match the whole-sequence finish, including when not every line was pushed. A plan must write the same bytes as driveGetPrintDataFromHex, must write the same bytes again when called a second time, and must be null for input that cannot be coded. The PageEncoder destructor also has to reset the plan before freeing the packed page, because the plan points into it.